The test asserting that a JACK server started by a test dying from a signal ends with that test is flaky when more than one worktree runs the suite on the same machine. It takes the server's pid from the machine-wide pid record. Because the lock is released when the dying test dies, another worktree's server may have overwritten that record before it is read. The test should check only the server its own dying test started.

Today each case runs its body through EXPECT_EXIT in a threadsafe death test. Inside, it starts a JackServer and raises the case's signal. Afterwards the parent calls RecordedServerPid(), which reads the shared, machine-wide pid record. It asserts the pid is positive, adds it to started_ and expects Ends(pid). The record is only protected while the dying test holds the lock, and the lock goes away when that test dies. Between that moment and the read, another worktree's test can start its own server and write its pid. We would then watch the wrong process. The way out is a channel private to this test. The child already knows its server's pid through server.process.processId(). So it writes that pid to a file named after its parent's pid (getppid in the child, getpid in the parent). I use exit code 5 if the file can't be opened. The parent removes any stale file before each case, reads the pid and deletes the file.

Threadsafe style brings one edge case. The child process re-runs the whole test function from the top, with the earlier cases skipped. Without a guard, the child would run the parent's post-case checks on a file that never existed. I detect that child with a non-empty internal_run_death_test flag and skip the checks there. I also change the assertion message to say the dying test started its server. The test should still pin that a positive pid arrives and that this process ends.